Two cases in show-data mode behave wrongly. A data file with only a header line and no records should leave the fields empty, say "No records" in the record panel, and keep saying so when the user steps forward. The print-fit warning should also track the barcode as it is edited. Switching a too-wide EAN 13 to an EAN 8 that fits should clear the outline, and switching back should bring it back.

Show-data mode today handles files that have records, and it outlines a barcode that the label edge would cut. The new test case is a file whose only content is "Name,Code" and a line break. The header must not be taken for a record. The field must show an empty string, and RecordPanel must read "No records" both right after acShowData turns on and after acNextRecord is triggered. Stepping with nothing to step through probably must not move an index past the end or bring back stale text. Wherever the record count and the panel text are worked out, zero needs its own branch rather than a "record 1 of 0" style message. That code still needs a look.

The fit check is the second concern. HasProblem must be recomputed from the control's current barcode type on DrawChanged, not cached from the first time it was evaluated. I test it in the existing cut-barcode case. I switch the barcode to btEan8 and expect no problem. Then I switch back to btEan13 and expect the problem again. Because the EAN 8 truncates the text to seven digits, I reset the text to "400638133393" so the test checks the type change and not a shorter value. The test should pin down both directions of the change, so a one-way cache cannot pass.